Two things go wrong when the in-app browser opens a page. First, with an "AppendUserAgent" preference such as "App/1", the text is glued straight onto the last product's version ("Safari/605.1.15App/1"). The engine refuses that as a user agent and keeps its own, so the appended text never reaches the pages. Second, an hlnfile URL of the app's own file systems shows nothing, because the browser's view does not answer the app scheme. Appended user agents should reach the pages, and app-written or bundled pages should open in the browser with their query and fragment kept.

Today openInInAppBrowser builds the agent by starting from the original user agent, replacing it with "OverrideUserAgent" if that is set, and then doing a plain `userAgent += *append`. The GTK web view now checks the custom agent with plat::isProductList and falls back to the engine's own agent when the text is not a list of products and comments. WebKit itself already behaves this way. So an appended "B/1" vanishes, since "…Safari/605.1.15B/1" is not a product list. The navigation also hands the raw URL straight to navigateTo, and an hlnfile URL goes nowhere in a view that answers no app scheme.

For the agent I want a static appendedUserAgent that keeps the existing behaviour wherever it already works. If the glued text is a product list, as with a leading-blank " B", a plain "B" that merely lengthens the version, or a "(B)" comment, it goes as it is. If the glued text fails but the text with a blank between is a product list, I insert one blank and log why. If both fail, as with "/1", I return the glued text unchanged and let the view's own check refuse it. I could always insert a blank, but that would change agents that work today, like "AB", so the fallback stays narrow. Making it static also makes it easy to test on its own.

For hlnfile, browserUrlFor checks the scheme against HLNFilesystemURL::kScheme and resolves the URL with HLNFile::openFileFromPage over pageFileSystems(*this). That way it goes through the same gate the file plugin uses, and I don't write a second resolver. Photo library assets resolve to an entry with no localPath, so they get their own reason in the log. Any failure logs the URL through plat::urlForLog and returns the original URL unchanged. The view won't answer it, but I don't invent some other target either. On success I build plat::Url::fileUrl from the path and carry the query and fragment over by resolving "?query#fragment" against it, keeping the bare file URL if that resolution fails. The converted URL is captured in the clearCookies lambda, so cookie clearing still happens before the navigation.

Beyond this file, the header needs the two declarations with their comments, and plat needs isProductList in DefaultUserAgent, which the GTK view also uses. The class comment should say that hlnfile pages open by file URL and that pages inside the browser still can't reach hlnfile.

Tests should pin down the user agent cases: " B" and "B" stay glued, "(B)" stays glued, "B/1" gets a blank, and "/1" stays as it is. For hlnfile, a test should show that a file in the temporary file system opens by its file URL with its query and fragment, and that an unresolvable URL or an asset is logged and passed through unchanged. That second part probably still needs its fixture support checked.